Saving a map follows any symbolic link at the target name. That includes a link the kernel itself would not follow under fs.protected_symlinks: one in a sticky, world-writable folder such as /tmp, owned by neither the user nor the folder's owner. Saves should be refused there with "File access denied". A batch that writes many maps into one folder should not write through links at all.

Reading a socket should report "not a regular file" rather than a raw system error. Callers loading a map also need the file's real size, not just the bytes read.

Today SaveTarget walks a chain of links, up to 40 hops, with lstat and readlink, and never asks who owns each link or where it sits. WriteFileAtomically takes no option, so a batch and a single save treat links the same way. ReadRegularFile opens with O_NONBLOCK and reports any open failure as its raw errno. A socket fails to open with ENXIO, so it reaches the user as a system message instead of NotRegularFileError. The caller also only gets the bytes, capped at limit, so it cannot tell a file longer than expected from one of the right size.

The check belongs in SaveTarget, at every hop, because any link in a chain can sit in a shared folder. I mirror the kernel's rule. I stat the link's folder: if it has both the sticky bit and the world-write bit, the link fails when its owner is neither geteuid() nor the folder's owner. If the folder cannot be stat'ed, I refuse rather than guess. That is reported as EACCES so the dialog says "File access denied". For batches, a Links enum defaulting to Follow keeps existing callers unchanged. Refuse throws a separate LinkRefusedError before anything is written, and SystemReason has to return its own Reason as it does for NotRegularFileError. SaveMap passes the choice through. For the size, an optional out-parameter filled from fstat's st_size (clamped at zero) avoids a second stat, and LoadMap returns it.

For the socket, on ENXIO I stat the path and throw NotRegularFileError when it is not a regular file. Other errors stay as they are. Tests should cover these cases: a planted link in a sticky folder, a batch meeting a link, reading a socket, and LoadMap returning the whole size of an oversized file.